When saving a document through a symbolic link that is deliberately not followed, the save fails with a bare "too many levels of links" error and no log entry. The user cannot tell why or what to fix. Refusing the link should log an error that names the link and gives the reason. That reason is either that another account (named, with its uid) made it, or that others can replace it in its folder. The error should also say when the link would be followed.

In LocateTarget, the loop that walks links stops when hops reaches 40 or when MayFollowLink rejects the link. Either way it closes the directory, sets errno to ELOOP and returns -1 without logging anything. MayFollowLink accepts only certain links. One case visible here is a link we own whose folder has the sticky bit. So a rejection has two distinct causes: the link's st_uid is not our effective uid, or the link is ours but stands in a folder others could write into and swap it. I want a helper that logs the matching cause through Log_Error, using the path held in `current` and the link's stat. It should be called only on a rejection, meaning hops is below 40. A real loop at the hop limit is not a refusal and should keep its plain ELOOP.

For another account's link, I resolve the uid to a name with getpwuid_r, because getpwuid would hand back static storage. I use a fixed scratch buffer, and if the lookup fails or finds nothing, the message falls back to "uid N". The test should create a link owned by uid 65534 in a folder of theirs that sits in one only we write into. It should check that the log begins with "ERROR - The link <folder>/doc is not followed: <name> (uid 65534) made it in a folder not only yours" and that no "The folder " message appears. That means such a folder is entered, and the link is what gets refused. The folder check that used to refuse that folder probably changes to match this, and it still needs a look.